Every frame, the world view blacks out its whole surface, redraws everything, and then copies the whole picture to present it. The frame is mostly black, and very little changes between frames, so most of that work is wasted. I want a way to present a frame without copying the whole buffer.

Callers must still be able to trust the surface afterwards: every way of reading or drawing on it should see the picture that was just shown. A caller that prefers to redraw the out-of-date regions itself should be told which regions they are, clipped to the surface.

Today `DrawViews` fills the world surface with 0, draws the border, food, creatures and stats, and calls `Flip`. `Flip` copies the surface into the view's presented picture. So every frame pays for a full clear and a full copy, even though only a few small rectangles actually differ from the previous frame.

Instead of copying, I want to swap buffers: the surface's image becomes the presented picture, and the surface takes the previously presented buffer. The caller passes `FlipSwapping` the rectangles that differ from the presented picture. After the swap, those rectangles are exactly where the surface's new buffer lags behind what is on screen.

I could have the flip copy just those rectangles back immediately. But that still spends a copy on every frame, and the world drawing is going to overwrite those pixels anyway. So the surface records them as `stale_`, together with a pointer to the presented image. It has two ways out of that state. `CatchUp` copies the stale rectangles from the presented picture the first time pixels are touched: through `ScanLine`, `ToImage`, `Pixel`, `CopyRect` or the canvas. Alternatively, `TakeStale` hands the rectangles to a caller who redraws them itself. In that case the surface deliberately keeps the old picture.

`DrawWorldPicture` takes the second route. It clears only the rectangles it is given, or what the last picture drew, and records what this picture draws through `NoteWorldDrawn`. It pairs those records up so that the next changed list stays short.

Several edge cases matter. Rectangles can reach past the surface, so they must be clipped when they are recorded. If there is no presented picture of the surface's size yet, the flip must fall back to copying. The canvas is the subtle one. Its painter holds the buffer that is about to change hands, so the flip must end the painter first (`EndPainter`). Also, catching up has to happen before the painter draws. Otherwise a later catch-up would paint the stale region back over the ellipse.

The test should loop over each way in: `Pixel`, `ToImage`, `ScanLine`, `CopyRect` and a canvas ellipse. Each time it should first fill the surface blue, flip, then set green in a small rectangle and swap-flip with that rectangle plus one that overhangs the 40×30 surface. Before reading anything, the test should assert that the screen already shows green and that the presented picture is blue outside the changed area.

After each read, it should check four things:
- the read returns the new picture, or red where the ellipse was drawn;
- the far corner of the changed rectangle is green;
- pixels outside the changed rectangles stay blue;
- `TakeStale` comes back empty.

A final pass should take the stale rectangles without reading first. It should expect the changed rectangle plus the overhanging one clipped to (30, 25, 10, 5). The surface pixel there should still be blue, while the screen shows green.